The CRecentContactTreeCtrl class declaration does not follow the project's formatting style. The ChatType enum sits on one line that runs past the usual line-length limit, and a trailing comment has an extra space before it. Bring the declaration into line with the formatter so formatting checks pass, without any change in behaviour.

The class declares image constants and two enums. ChatType lists CHAT_OPEN = 0, CHAT_FILE = 1, CHAT_VIDEO = 2, CHAT_AUDIO = 3 and CHAT_MAIL = 5 on a single line, and that line is too long for the column limit. The comment after kSpecialImage has three spaces before it, where the style probably expects the two-space alignment that clang-format produces. This is a formatting-only need. I break ChatType into one enumerator per line, each with a trailing comma except the last, and I tighten the comment spacing.

I keep the explicit values, including the gap at 4, and the int underlying type exactly as they are. "sys/Chat" data probably relies on those numbers. PostfixData is short enough to stay on one line. Nothing else has to change. No test needs to check behaviour here. Running the formatter afterwards should report no further changes to these lines.